A search command that reaches the search seam without a query currently just fails, as though batch mode had cancelled it, even when a user is at the keyboard with a database open. It should instead ask for the search text through the mode's usual search dialog. For the record-number (Recno) forms it should use the record numbers prompt. The search should fail only when no database is active, the user cancels, or the answer is empty. Today these commands are unusable interactively without a preset query.

Right now `seam::RunSearch` builds the list of target databases and returns `kFailed` whenever `request.HasQuery` is false. The only hint of interactivity is a comment saying the dialog "would ask". I want the asking to happen up front. I'll keep taking the request by const reference under a new parameter name (`given`) and copy it into a local `request` so I can fill in `Query` and `HasQuery` without touching the caller's struct. I only ask when there is an active database. With nothing open the search would fail anyway, so prompting first would be pointless. For `RecordNumbers` requests I call the `AskText` hook with `TextPrompt::kRecordNumbers` and a length cap of 255, kept as a named constant. I check that the hook is installed, because in batch mode it is probably null, and a null hook then means cancellation. Other requests go through `AskSearchText(request.Mode, ...)`, which I'm pulling in from form_commands. An empty answer counts as no query.

An edge case is the `AllDatabases` request: the check for an active database decides whether to prompt at all, even though the search targets every database. Tests should pin down four things. Batch mode with no hooks still returns `kFailed`. A Recno request passes the record-numbers prompt and its limit to `AskText`. A cancelled or empty answer fails. An answered prompt runs the search with that text. A request that already has a query must never trigger a prompt.